The grid source file does not follow the formatting the rest of the code base is being brought to. It has a stray double blank line, wrapped boolean conditions with the operator at the start of the continuation line, one-line lambdas with an `if` crammed inside the braces, a trivial accessor spread over four lines, and closing-namespace comments with only one space before them. The file should be reformatted to the shared style with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

This file is in the same style sweep that touches the menus, controls, numeric edit and query files. Those files get the same treatment: trailing comments after a namespace's closing brace are aligned with three spaces, lambdas whose body holds an `if` are expanded onto their own lines, and short single-expression functions are collapsed onto one line. In the grid file, the checkbox-column test in the painting delegate breaks before `&&`. The target style breaks after the operator, so the continuation line begins with `col->FieldName()`. The clicked handler's inner lambda passed to `Dispatch` gets the same expansion as the OnClick and OnChange handlers elsewhere. `TDBGrid::Columns` is a single bounds-checked return, and it becomes a one-liner like `GetParentForm` and `PopupMenuOf`.

I am relying on the formatter's rules instead of hand-tuning each spot. A hand edit would drift again on the next automated run. Everything here is whitespace and line breaking. The `index >= 0 && index < ColumnCount()` guard, the case-insensitive field-name comparison, and the `OnClick` null check all stay exactly as they are. I still need to check that the collapsed `Columns` line fits the configured column limit. The limit seems to be generous, judging by similarly long one-liners in the other files, but I have not confirmed it.

No test should change outcome. The existing grid tests for checkbox painting, column lookup and click dispatch should pass untouched. The meaningful check is that running the formatter again over the file produces no further changes.